The program spots leftovers of its own work in shared folders by loose name patterns: ".tmp" plus six characters for temporaries and a ".rozbaleni-" prefix for unpacked set folders. A user's own file could match those patterns and be treated as a leftover. The program should name what it makes for itself in a way no user or other program would, so that leftover cleanup only ever touches its own files.

Today three naming schemes are in use. TemporaryTemplate makes "<target>.tmpXXXXXX" and AtomicTemporaryTarget takes any name ending in ".tmp" plus six mkstemp letters as a temporary. CanCreateFilesIn makes ".zorvida.tmpXXXXXX". The unpack code makes ".rozbaleni-XXXXXX" folders. People and other programs often use ".tmp" in names, so "report.tmpAB12cd" would be taken for ours. I want one mark, ".zorvida-" followed by mkstemp's "XXXXXX", with a template builder and a matching recogniser, MarkedTemplate and MarkedBase, kept side by side in one place so they cannot drift apart. That is better than patching each suffix check on its own. AtomicTemporaryTarget then just returns MarkedBase.

MarkedBase has to return empty when the name is no longer than the mark plus six letters, so a bare ".zorvida-ABC123" gives no base. It also has to reject letters outside A-Z, a-z and 0-9. The callers move over to the new scheme: the temporary beside a target, the write probe, and the unpacked-set folder together with its abandoned-folder check. Temporaries left in the old ".tmp" form by an earlier run will probably no longer be recognised, and that still needs a look. Tests should check that a name made from the template round-trips to its base. They should also check that "x.tmpABC123", a mark with no base, and bad letters are all rejected.